The server dialog only sets the servers, address, APOP and "leave mail on the server", so mail is fetched only when the user asks. Users want the dialog to set automatic checking every few minutes, a check at start-up, a desktop notification, and starting the program at login.

Right now the OptionForm header declares the server fields, ApopCheck, KeepCheck and the two buttons. Nothing in the dialog controls a timed check. I am adding public widgets for the new rows: AutoRecvCheck, an IntervalBox spin box with its IntervalLabel caption, and StartCheck, NotifyCheck and LoginCheck. That needs a forward declaration of QSpinBox. I also add a private applyAutomaticCheck that takes the AccountSettings. This keeps the save logic for these options out of ok(), and the login entry probably belongs to an Autostart helper in another file.

The implementation grows the window by a fixed amount, puts the rows below KeepCheck and moves the buttons down. The interval box runs from 1 to 120 and is enabled only while AutoRecvCheck is ticked. The tab order runs from KeepCheck through the new check boxes to OkCommand. Tests should pin down the captions, the defaults (notify on, the rest off, interval 10), the vertical order of the rows, and the tab chain. They should also check that turning the check off leaves no timer running.